When the desktop ends the program without a proper close, recent work can be lost. The last link outcomes may not yet be saved, and the all-time download, skip and size counters are only written when the window closes. Each outcome and the updated counters should be stored as soon as they happen, so that an abrupt end keeps them.

At present the form wires the queue and log grid models' changed signals to scheduleRecordSave, which forwards to the session's delayed save. storeSettings writes every setting in settingsWriteOrder, but only at closing, so the all-time counters OsszesLetoltottDb, OsszesKihagyottDb and OsszesLetoltottMeret stay in memory until then. I'll move record saving into DownloadSession. It will listen to its own queue and log feeds for delayed saves and save in the background at once when recordOutcome runs. The form then drops scheduleRecordSave and those connections, because the session owns the grids.

For the counters, I'll add an overload of storeSettings that takes a span of ids, with the plain version passing settingsWriteOrder. storeAllTimeCounters will call it on outcomeRecorded. Counters are merged as stored + (now − before), so a repeated write would count the same downloads twice. For that reason, after each write, noteStored updates the starting value to the current value, unless wasRead says it was read at start-up. That condition needs a careful look. A SettingsError during an outcome only logs a warning, because closing will fail again and report it. Tests should check that two writes in a row add each increment exactly once, and that an outcome triggers a save.